The state test file covers saving and restoring, the default scene state, viewports, clearing, projections, cameras, overlays and fog. It does not check the small named state calls that draws make beyond their flags. These calls set the texture unit, client unit, matrix mode, colour mask, blend function, fog colour, clip planes and client arrays, or turn fog, lighting and alpha test off. Nothing confirms that each call sets the GL state its name says. Nothing confirms that attribute pushes restore what a draw changed. Nothing confirms that clearing to transparent black covers the whole window and keeps the depth buffer. A regression in any of these would go unnoticed.

The file already tests the broader state operations against a 640 x 480 window with the 4:3 letterbox. The Fog test, for example, reads back GL_FOG_COLOR, the fog distances and GL_FOG_HINT through helpers like getf4 and geti. The thin wrappers that draws call directly have no coverage of their own: vaneUnit, vaneClientunit, vaneMatrixmode, vaneColormask, vaneBlendfunc, the vaneNo* disables, vaneFogcolour, vaneClipplane and vaneNoclipplane, vaneEnablearray and vaneDisablearrays. The push/pop pairs and vaneClearcolour are also untested. Each is small, but a wrong enum or an off-by-one unit index would only show up as a subtly wrong frame.

For the wrappers I want one case per call, each judged by GL's own reading of the state. A table of name, call and predicate keeps the cases apart and reports the failing name through the EXPECT_TRUE message. Separate TEST_F bodies would repeat the same reset boilerplate many times. Before each case I run vaneResetstate(nullptr) and vaneDisablearrays so no case inherits another's state. After each case I put the active unit, client unit, matrix mode and colour mask back by hand, because I'd rather not assume the reset covers them. One glGetError check at the end catches any call that raised an error.

Several cases need care. The disable calls only prove something if the cap is enabled first, so each call enables it and then calls the wrapper. vaneFogcolour should change the colour alone: I set full fog with vaneFog and then recolour to black, and check that GL_FOG_START is still 3.0 and fog is still enabled. vaneClipplane should enable exactly the indexed plane and store its equation. I use plane 1 and check that plane 0 stays off and the stored coefficients come back. vaneNoclipplane should turn off only its own plane, so I enable 0 and 4 and drop 4. Client array enables are per client unit only for texture coordinates. So vaneEnablearray must be checked on unit 1 while unit 0 stays off, and vaneDisablearrays must also clear the texture coordinate array on a non-zero unit, not only the vertex and colour arrays.

Attribute pushes matter because a draw should leave no trace after its pop. One test pushes GL_FOG_BIT and GL_CLIENT_VERTEX_ARRAY_BIT, changes the fog colour, disables fog and enables the normal array, then pops both. The original haze colour and fog enable should come back, and the normal array should be off. This covers the server and client groups in one pass.

vaneClearcolour should clear colour alone to transparent black across the whole window. I fill the window with a colour, clear depth to 0.5 and set a 16 x 16 viewport. The viewport does not limit glClear, but a scissor would, and the reset may or may not disable it. I then read back the centre, a point near the bottom edge and the far corner, and require all of them to be 0,0,0,0. Depth at the centre should still read near 0.5. I restore glClearDepth to 1.0 afterwards so later tests start clean.

The header comment of the file should now mention the named state calls alongside the overlay helpers and fog. No other code in this file needs changing, though the wrappers themselves are probably declared in a shared header the test already includes, which still needs a look.